Filling a name map decodes every name into a fresh string and then moves it into the map's value slot. Large maps pay for this temporary on every entry. Callers should be able to decode text straight into a string that already exists, such as a map value, and have it replace whatever that string held. This matters most for the common windows-1252 names. The existing decode_text must keep working as before.

Right now decode_text returns a std::string. It checks the first byte against 0xEF to see whether there could be a byte-order mark. It then tests the UTF-8, UTF-16LE and UTF-16BE marks in that order and falls back to decode_windows_1252. That windows-1252 decoder builds its own result in each branch. The pure-ASCII branch constructs a string, decode_short builds a string from its stack buffer, and decode_long creates a local string and calls resize_and_overwrite on it. read_name_map passes that result to insert_or_assign, so each name is built in a temporary and then moved into the map. I want an entry point that takes an out string. Then the map can hand over its own slot through try_emplace: a new key gets an empty string, and a repeated key has its old text overwritten. In the windows-1252 path, assign and resize_and_overwrite can reuse whatever storage that string already has.

I am only threading out through the windows-1252 path. Names are overwhelmingly in that encoding. The UTF-8 and UTF-16 decoders stay as they are, and their results are simply move-assigned into out. decode_text becomes a thin wrapper over the new function, so its behaviour does not change. I keep decode_short's stack buffer followed by assign. Working out the exact length first would mean a second pass over the bytes, which is slower than copying a short string. The edge case to watch is leftover content. Every path must replace out completely and never append, whether the old content was empty, held inline, or allocated, and whether it is longer or shorter than the new text. The test should take each of those earlier contents and combine it with every decoder path, short and long for both ASCII and windows-1252, plus the marked inputs, and check the exact result.